The writer now uses nameless copies where the system supports them (Linux), so a write stopped part-way leaves nothing behind. The interrupted-write test still assumes every stopped write leaves a file beside the older one, so it no longer matches what happens on Linux. The named-copy path, which other systems rely on, also goes untested on a Linux machine. I want both ways covered on any system. An unnamed copy must leave the folder exactly as it was. A named copy must leave exactly one extra entry, cleared by the next write. The older file must stay untouched either way.

The test for interrupted writes starts this same executable again with --die-writing, a kind and a root folder. The child warms up and then dies mid-write through the size-limit signal. The parent checks three things: the process ended with CrashExit, the folder has more entries than before, and the older file's bytes are unchanged. It then does the next write and compares the folder against afterNext. The "more entries than before" check was written when every copy had a name. With nameless copies on Linux, the kernel drops the copy when the process dies, so that check now fails there.

I could make the assertion depend on the platform, but then a Linux machine would never exercise the named path, and that is the path Windows and macOS users actually run. WholeFileWriter already has a process-wide switch, setNamedCopiesOnly, that forces named copies. So I run every row twice, once unnamed and once named. Running both rows on every platform only works if the writer falls back to named copies by itself wherever nameless ones are not available. That is probably true, but I still need to check it in WholeFileWriter. The row names get a ", named copy" suffix through QTest::addRow with a format string. I also pull the repeated pdf and settings lists into locals so the two passes don't duplicate them.

The switch is static state, so setting it in the parent would do nothing for the child. I pass the mode as a fourth argument, "named" or "unnamed", so main now expects argc of 5. dieWriting takes a bool and sets the switch first, before the warm-up write and the real one. That way the warm folder and the dying write both use the same kind of copy.

Now the assertion can be exact. The entry count after the crash equals the count before, plus one when named. That is stricter than before: an unnamed write that somehow left a file behind would now fail, and so would a named write that left two. The checks on the older file's bytes stay as they are, and so does the afterNext comparison. In named mode that comparison shows the stray copy is cleared by the next export into the folder, or at the next start-up for the settings folder, which is the "settings, at start-up" row. In unnamed mode it just confirms the next write works normally.

In the writer's own test file, failedWriteLeavesTheFolderAsItWas gets the same doubling. A cleanup slot resets the switch to false so no test leaks named mode into the next one. onlyCopiesOfInterruptedWritesAreRemoved and uncommittedWriteLeavesNothing reason about .tavrik-…part files on disk, so they force named mode. Otherwise they would pass trivially on Linux.

The xlsx writer hands copyPath() to libxlsxwriter's workbook_new. With a nameless copy, that path is probably something the writer makes up to reach the open descriptor, and closing the file first would lose the copy. So the close() before workbook_new goes, and I reword the comment to match. The xls and xlsx rows in both modes are the test that this still produces a whole file and leaves nothing behind when the write dies partway.